Update and test downloads keep the whole page body in memory with no overall limit. When many large pages download at once, memory use can climb far too high. Bodies held together should stay within a cap. A download that has to wait for room should tell the user "Waiting for memory...".

Today DownloadJob carries the url, the receiver and the abort signal, but nothing about memory. In DownloadRun::receive, jobs that do not hand the page over as a file just append each chunk to m_body. The only bound is the per-page too-large check. Six pages of 1.5 MB each simply add up. I want the body to grow only against a budget. A run waits (and posts WaitingForMemory) when the budget is full, and it gives its share back in discardPage. A test also needs to set a small budget of its own and read its peak. So the job gets a shared_ptr to a BodyBudget, and null means the process-wide shared one. That is easier than a global setter and keeps jobs independent.

The header only needs the include and the member, with its comment. DownloadRun resolves the pointer to a budget when it is built. If the wait ends because of an abort, m_stop must not be overwritten. The test should run six slow bodies against a 3 MiB budget. It should check that every job still gives a result, that at least one waiter posted "Waiting for memory...", and that the peak stays between 2 MiB and 3 MiB.